The date and text helpers (PackDate, PackedDate, TakeToday, UpperCase) sit in the ui namespace, even though reports, history import and stored wheel records use them without any screen. They belong under text so that non-UI code does not depend on ui for plain text and date work.

Right now this test file reaches into ui for date handling. DateOf builds a ui::PackedDate through ui::PackDate, and the fixture calls ui::TakeToday after fixing the platform date and time. Those helpers only pack a calendar date and capture today's date. Nothing about them is screen-specific, so keeping them in ui ties printing, history and wheel storage to the screen layer. I'm moving them to a text namespace. The other option is to leave aliases in ui, but that would keep the wrong dependency alive and hide callers I still need to update.

Every call site has to change at the same time: the wheel screen and report tests, the saved-wheel fixtures, the history import test, and the program's Run, which keeps ui::InitScreen but switches to text::TakeToday. UpperCase moves too. The tests should behave exactly as before. Same packed values, same fixed dates, same report text.